In the catalog window, modifying a trade mode such as 证券买入 does not let the operator replace its commission rate the usual way. Select-all, copy, paste and cut do nothing in the numeric boxes, because the keyboard filter swallows Ctrl with a letter. Pasting text that mixes a number with words, such as "费率 0.0004 元", is refused outright. The numeric boxes should accept the ordinary editing keys. A paste should keep exactly what typing the same characters would keep, so that a rate can be selected and retyped or pasted over and then saved.

Today typedKey turns Ctrl plus a letter into its control code; Ctrl+V, for example, becomes 22. The numeric filter treats that code like any other control key and swallows it, so Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X never reach the box. Edits that do get in by other routes, such as drops or input method text, go through the validator. The validator calls NumericEditAllowed and rejects the whole edit if any single character would have been swallowed. Between the two, mixed clipboard text never lands, and the keyboard editing shortcuts are dead.

I will make Ctrl with a letter type nothing, so the box handles its own editing keys, and I will make the validator filter the edit rather than judge it. NumericEditAllowed becomes NumericEditFiltered. It replays the inserted text one character at a time through NumericKeyRule, drops what the rule swallows, and returns the surviving text together with a caret position. Taking text away still passes unchanged, as backspace does. The replaced selection goes only with the first character that passes, because a swallowed key leaves a selection in place. If nothing passes, the result equals the last text and the validator returns Invalid, so the box stays as it was. Otherwise the validator rewrites the input and the caret.

I prefer this to keeping the all-or-nothing check because the operator's expectation is that pasting behaves like typing the same characters. Doing the filtering in the validator covers paste, drop and input method text through one path.

Edge cases need care. A blank over a selection is kept, so the paste "费率 0.0004 元" over a selected rate leaves " 0.0004" with its leading blank. A second decimal point is dropped, and a minus inside the number is dropped. The validator must still ignore the program's own setText, which leaves the box unmodified. The maximum length check stays after the filtering.

The shared tests need rows that give the kept text and the caret position. In the catalog test I want to open 证券买入 for modify, press Ctrl+A, type 0.0003 and save, then check that the stored fee is 0.0003. I then want to paste the mixed clipboard text over the selected rate and check that the box reads " 0.0004" and that 0.0004 is what gets stored. Between the two rounds the test waits past the double-click interval, so the second click on the node is not taken as a double-click.